When a query is saved from the query generator and opened again in a new generator window, the selected fields, the output format and the criteria text come back. The criteria panel, however, does not reliably show the field and value the user had chosen when saving. Loading a saved query should put the generator's panel back as it was, with the same field in the field box and the same value in the value box, so the user can keep refining the query instead of rebuilding it. Save-and-load checks should live with the generator.

The filter-window test, VentanaArmaElCriterioYLoConserva, currently ends by saving from frmQuery with GrabaConsulta to "f.sql" and loading into a second frmQuery with CargaConsulta. It then checks that the panel's field, operator, value and criteria all match. The generator test, GeneradorEligeCamposYCargaSuConsulta, saves to "g.sql" and checks only Seleccion() and Formato() after reloading. So the panel state after a load is covered only through the filter window, and the generator, where saving and loading queries probably matters most, has no such coverage.

I want the guarantee of a faithful round trip to sit with frmGenConsultas. Before saving, the generator test should pick "E.fechaAtencion" in the panel's cboField, type "01/03/2004" into cboValue, and then set the criteria with PonCriterio. The test should still call PonCriterio with "F.Diagnosticos = 'S011'". The panel combos and the criteria text then describe different things, and the load has to restore each one separately instead of working the combos out from the criteria. Since the field and value typed before PonCriterio must survive, the save file has to record them on their own. Whether the current save format already does that needs a look at GrabaConsulta and CargaConsulta on the generator side.

The frmQuery save/load block should go from the filter test. That test should keep only its check on building the criteria (the Or of the age and date terms ending up in CriterioConsulta). Whether the filter window should keep its own save/load path at all still needs a look. If nothing else uses it, that code probably becomes dead.

The generator test should compare a single list: selection, format as a number, the field box's current text and the value box's current text. Expected is "F.Diagnosticos", "2", "E.fechaAtencion", "01/03/2004". Comparing one list shows every mismatch at once. The checks that follow, where a filter run while the generator is open leaves its field kinds alone, stay as they are.